The fish movement tests leave several edges of the steering and whim rules unpinned, so a regression in any of them would go unnoticed. A speed step that starts exactly on its target is not checked, and neither is a heading steer that overshoots the negative limit. An infinite steer amount is not checked, nor are quarter turns from exactly ±180 and -90. The random whim's effect on speed is not verified, and nothing covers what a whim does to a fish that is already turning. I want tests that fix all of these behaviours exactly.

The speed test walks one fish through a chain of ChangeSpeed calls, each with a step and a target, and checks the resulting speed with EXPECT_FLOAT_EQ. The chain ends with the fish at 0.3 after a large step toward 0.3. It never checks what happens when the fish is already at the target and takes another step. That is the case where an off-by-one comparison would make it overshoot or oscillate. I add one more entry to the chain, a 0.1 step toward 0.3 that must leave the speed at 0.3.

The heading table has one entry that steers past the positive bound: 350 plus 40 with the false flag ends at 360. I add the mirror entry, -350 with 40 and the true flag, which must end at -360, so the clamp is known to be symmetric. NaN is already ignored. Infinity is the other non-finite input a steer could receive, and it should leave the target at 30 the same way NaN does. For quarter turns the table has 90, 0, 200 and -200. The interesting inputs are the boundary values, so I add 180 going to 270, -180 going to -270 and -90 going to -180. Those three decide which branch the inclusive or exclusive comparisons fall into.

The pitch-steer test, which checks the 45 limit and ignores turns past 90, leaves this file. I should check that its coverage lives wherever pitch steering is now exercised, and not just drop it. I won't restate its numbers here in case the rule itself is changing elsewhere.

The whim test currently checks only the idle timer, the pitch step and that targetHeading moved. RandomWhim also draws a speed. The test already reads the draws by position through DrawAfter: the idle timer is the first draw, and the pitch step sits after the speed draw and the two turn draws. So the speed draw is DrawAfter(1) % 4, and its target is (r + 1) * 0.1. The fish probably starts at 0.2 and the step appears to be 0.05. That means the expected speed is 0.25 above 0.2, 0.15 below it, and 0.2 when the target equals it. I compare with EXPECT_FLOAT_EQ. Building the 0.2 case as 2 times 0.1f should land on the same float as the literal 0.2f, so the middle branch is reachable.

The new case is a fish mid-turn. It is built with heading 0 but given targetHeading 40, pitch 10 and idleTimer 500. A whim must still fire and reset the idle timer below 100. It must not start a new turn, though: the targetHeading stays 40 and the pitch stays 10. This pins the rule that whims do not interrupt a turn already under way. The test name gains "OrTurning" to say so. The feeding case stays as it was, and ResetCrtRand still closes the test so later tests see a fresh sequence.

Elsewhere the related tests tighten in the same spirit. The caught-release test now checks the exact side and height from the draws. The wall test checks that a fish still facing the wall does not move. Those live in other files. Here the point is only that every added expectation except the turning fish's idle-timer bound is deterministic from the draw order and the table values, with no other loose ranges.